Recovering a lost chain whose T/S list sits on track 0 currently creates a catalog entry that names track 0. Such an entry reads as never used, so the file disappears at the next save and its sectors go to another file. Recovery should refuse it with a clear reason.

BUILDFILE turns a lost chain, starting from its T/S list at TTSL/STSL, into a catalog entry. It already refuses a start sector that is not a T/S list, but it does not look at the track. A catalog entry whose track byte is 0 is read as a free, never-used entry. So a file rebuilt from a list on track 0 looks fine until the next save. Then the entry is reused and the chain's sectors are handed out again. The fix is to refuse when TTSL is 0, right after the T/S-list check and before scan_map. The message should name the sector and say that an entry with track 0 counts as free, so the user knows why nothing was created.

In the ImmapRecovery SharedChainsAndTheEntryTaken test I lay a list at 0/5 pointing to 30/1, store it, and expect build to fail with that reason. Then I put the boot sector back at 0/5 so the shared-chain cases that follow start from the same disk as before. The file's header comment also needs to mention this case.